Two places read stored date text ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss") by hand: the database layer's date-time reader and the reports' day reader. Each has its own copy of the digit and separator checks, and the rules have drifted apart. A field that is not all digits is caught by one and not clearly by the other. Both should follow a single set of rules, so the database and the reports agree on which stored text is a date.

Right now `fromIsoDateTime` has its own `number` lambda, which returns -1 when a field holds a non-digit. It then builds `QDate`/`QTime` from those values and trusts `isValid()` to reject them. Hour, minute and second at -1 do give an invalid `QTime`. The year is the weak spot: -1 is probably a valid year for `QDate`, so a year field with a stray letter could come back as a real date. `storedDay` in the reports checks the year, month and day for negatives and the time fields against their ranges. It is the same parsing written twice, and the two copies differ. I want one reader, `readStoredDateTime`, placed in the existing date helpers next to `completedYears`. It checks the length and separators, tracks any non-digit as a failure instead of handing back a sentinel value, and fills in the day and the time (midnight for the date-only shape).

`fromIsoDateTime` keeps its own checks on top of that. It still requires a valid day and time, and it keeps the `dt.time() == time` comparison, so a local time that shifts stays on the `QDateTime::fromString` fallback. `storedDay` only needs the call to succeed and the time to be valid. The other callers should also take the shared date SQL helpers. Tests should cover the date-only text at midnight and a full timestamp. They should check that non-digits in any field, hour 24, minute 60, a wrong separator and a wrong length all give a null day. Month 13 should give a null day, and it should not fall through to some other date.